NearRegion stores its cells twice: once as a plain list of cell keys and again in the hashed slot table, which also includes the neighbouring cells. The duplicate list costs memory on every region. Regions should hold their cells only once, and emptiness and box tests must behave as they do now.

Today nearRegion() builds the hot cell keys. It expands each one into itself and its 26 neighbours, sorts them and removes duplicates, then hashes those keys into slots_. At the end it moves the hot list into keys_. As far as I can tell, keys_ is read only by isEmpty() and by the early return in meets(), and both just ask whether it is empty. slots_ holds every hot cell plus its neighbours, so it is empty exactly when there are no hot cells, as long as it is sized only when the near list is non-empty. That sizing still needs a check. Given that, slots_.empty() can replace keys_.empty(), and the member and its move at the end of nearRegion() can go.

I'm keeping slots_ and not the key list because meets() needs the hashed table for lookups anyway. The everywhere case is unaffected, since the everywhere_ flag is tested first in both places. A test should check that a facet with no reachable cells gives a region that isEmpty() reports as empty and that meets() rejects every box. A non-empty region should still meet boxes near its cells, and everywhere() should still meet any box.